ReplaceAll searches the text again from the start after every replacement. Some replacements never settle down: replacing "ab" by "baa" doubles the text for every "b" that follows an "a", so a short input can demand memory without limit. Even replacements that do finish can take a very long time on long texts. ReplaceAll should always finish in reasonable time and memory. Growth should be capped at about a megabyte over the input. When that cap or a step budget is reached, the text should come back whole, as it stands. Long texts that only shrink must still be fully processed.

Today ReplaceAll copies the text and loops. It finds the pattern from a position, replaces it in place, and moves the position. Normally it backs up by pattern.size() - 1, so a match running into the new text is found. If the replacement itself holds the pattern, it skips past the replacement instead. Nothing bounds this. With "ab" by "baa", the input "a" plus 64 "b"s would need about 2^64 "a"s, so memory runs out. Each replace also shifts the whole tail, so even well-behaved inputs cost time that grows with the square of the length.

A size check inside the existing loop would not fix the time cost. I prefer to read the text once from the left into a growing result. That result never holds the pattern, so a match can only complete at its end. A cheap test on pattern.back() comes before the full compare. After a match, I cut it off and push the replacement reversed onto a pending stack, so it is read again in front of the unread rest. When the replacement holds the pattern, I append it directly and raise a floor, so no match is sought before it.

Two bounds stop the work. The first is the size after a replacement: kept text plus replacement, pending text and unread input must not exceed the input length plus the growth constant. The second is a step count of eight times that limit; this catches inputs such as "ab" by "ba" that terminate but take quadratically many steps. On either bound I append the pending text and the unread rest, so nothing is lost. The header needs the constant, <cstddef> and a comment explaining it. Tests should pin down "abbb" giving "bbb" plus eight "a"s. They should also check that the exploding case stays within the bound yet grows past half of it, holding only "a" and "b". Finally, a text three times the growth bound that only loses characters must come back uncut.